The JACK/ASIO driver result texts and the reset notices written to the event log are hard-coded English. They ignore the user's chosen language, and some are clumsy or wrong: "Unknow JACK Error", a separate "SUCCESS (Futurecall)" text, terse lines like "JACK Reset Request 3". These messages should come from the translated text tables like the rest of the UI. They should read as proper sentences, with the code or reason filled in, and show in German when German is selected. The tests should check the new English wording and at least one German text.

Today AsioPath::AsioResultText maps each ASIO error code to a fixed English literal. kAseOK gives "Success" and kAseSuccess gives "SUCCESS (Futurecall)". The default branch builds "Unknow JACK Error, ID: %1". ResetASIODriver builds its event-log lines by joining literals with numbers: "JACK Reset Request " plus the reason, "JACK Buffer Size Changed to: " plus the preferred size, and "JACK Reset by Driver " plus the reason. None of this goes through the text table, so a German user sees English, and the typo and odd wording sit in code rather than in the translated texts.

The fix on the production side is to route every one of these strings through GetTextById. The parameterised ones go through FormatText with the number as an argument, so translators control where the number goes. kAseOK and kAseSuccess fall through to the same id. That drops the "Futurecall" text, which means nothing to a user. I will write the English entries as full sentences: "The sample clock or rate cannot be determined or is not present.", "Not enough memory to complete the request.", "Unknown JACK error, id: %1", "JACK asked for a reset (reason %1).", and so on. The German entries also need filling in. The "Start JACK" box caption is not part of this and stays as it is.

In this test file, the ResultTexts test now depends on the active language. If an earlier test or the environment leaves another language selected, the English expectations would fail for no real reason. I will set English explicitly with a scoped guard that restores the previous language when it goes out of scope, so no other test is affected. Then I switch to German in the same test and check the default branch: "Unbekannter JACK-Fehler, Id: -5". That proves the lookup is per language and that FormatText puts the negative code where the German text wants it. Declaring the German guard after the English one means they unwind in reverse order, which puts things back correctly.

The expectations change in a few places. Code 0 and 0x3F4847A0 both give "Success" now. The texts for -995 and -994 get the reworded sentences, and -5 gets "Unknown JACK error, id: -5".

In the AsioFixture reset test, the logged events become "Test driver\r\nJACK asked for a reset (reason 3).", "The JACK buffer size changed to 512." and "JACK was reset by the driver (reason 4/5).". The important behaviour stays pinned. The driver-reset notice for reason 4 must be absent while no measurement runs, and the one for reason 5 must appear once measurementRunning is true. The negative check needs the new wording too. Otherwise it would pass no matter what, because the old string can never appear. In the failed-start test, the message box body becomes "The hardware is malfunctioning." under the unchanged "Start JACK" caption.

These fixture tests assume the default language is English, since they do not set a guard. I should check whether the fixture or the test main already fixes the language to English. If not, these tests probably need the same guard.